Undo and redo can lose elements that are still floating, that is moved or placed but not yet linked to couplings. Such an element can vanish with the revision that is left behind. Before stepping back or forward, floating elements should be finished so that none is lost.

OnEditUndo and OnEditRedo settle the pending revision, check CanUndo or CanRedo, mark the document modified, step m_currentRevision, recount the parts table and update the views with ViewHint::UndoRedo. They never finish floating elements. Moving with copies, for example, calls MarkFloating, so a selected, floating element can still be waiting for its links when the user steps away from that revision. I call FinishFloatingStates after the early return and before the revision counter moves, so linking happens in the revision the element lives in. Finishing has to link ends to couplings, and that needs the coupling material slot and the squared snap radius. Those belong to the application, as the selection functions already assume, so both commands now take couplingMaterial and snapRadiusSq as parameters. The header comments and the test helpers Undo and Redo must pass them along. The command handlers that call these two probably need the same change.

When there is nothing to undo or redo, nothing should be finished, so the call goes after the early return. A test should place or move an element so it floats, then undo and redo. It should check that the element is still there, is linked to its couplings and is no longer selected, and that the revision counters move as before.